The same "is this text blank?" test, meaning only spaces, tabs and line ends or nothing at all, is written out by hand in several places: the REST query runner, the service error reader and the OAuth text member reader. I want one shared definition so every caller agrees on what counts as blank and no copy drifts from the others.

Right now the query runner has its own file-local isBlank taking a const std::string& and checking find_first_not_of(" \t\r\n") against npos. In onBody it uses that check twice. A blank body when the query has an identifierMember fails with unreadableAnswer. A blank body otherwise ends with no answer, or with the joined pages if some have come in. The service error's saysSomething and the OAuth textMember repeat the same find_first_not_of expression inline. The duplication is the whole problem.

I'll move the helper into the brisvane::text library next to blankingControlCharacters, declare it in its header, and take a std::string_view. Then the Json string refs and optional strings bind to it without copying. The query runner drops its anonymous-namespace copy, includes the text header and calls text::isBlank. The other two call sites change the same way.

The blank set stays exactly space, tab, CR and LF, and empty text still counts as blank, so onBody behaves as before. A small test should cover empty text, pure whitespace, and whitespace around one visible character.